Printing text in the interpreter allocates memory every time. Each print_addr, print_paddr and print_obj builds a new string, and so does each abbreviation inside it, and print_num formats through a temporary string as well. A story that prints a lot therefore allocates constantly in the main loop. Once its buffers have grown, printing should not allocate at all. The decoded text must stay exactly as it is now, including how abbreviations, bad abbreviation entries and empty object names behave. Callers that want a returned string should keep working unchanged.

Right now `PrintZString` unpacks into `m_zChars` and then returns a fresh `std::string` from `Translate`. `Translate` builds its own local string. Each abbreviation goes through `Abbreviation`, which allocates a new `codes` vector, decodes it into another string, and appends that to the outer text. One `print_paddr` containing several abbreviations makes several heap allocations, and the caller then copies or assigns the result. `ShortName`, the inline-text path in `InstructionCache`, and `OpPrintNum` with `std::to_string` follow the same pattern.

I plan to have the caller own the output. `Translate` will take a `std::string&` and append to it. A new `AppendAbbreviation` will decode straight into that same string. A new `DecodeZString` will clear the caller's string and then translate `m_zChars` into it. `PrintZString`, `Abbreviation` and `ZCharsToText` stay as thin wrappers that build and return a string, so existing callers and tests keep working. Returning by value and counting on moves would not help, because every call would still start from an empty buffer. The point is to reuse capacity. For the same reason, the abbreviation's z-characters will go into a kept member, `m_abbreviationZChars`, instead of a local vector. `AppendAbbreviation` is const, so that member has to be declared mutable in the header.

Sharing that buffer is only correct because abbreviations never nest. `Translate` is called with `inAbbreviation` true for an abbreviation's codes, so it never reaches `AppendAbbreviation` again while the shared buffer is being read. The buffer also has to be separate from `m_zChars`, because the outer `Translate` is still iterating `m_zChars` when it expands an abbreviation. Early exits need care too. An out-of-range index or an unreadable slot should now just return and append nothing, matching the empty string it gave before. `DecodeZString` clears the buffer first, and `ShortName(std::string&)` clears before its early returns, so text left over from an earlier call cannot leak through.

Other places need matching changes. zMachine gets an `m_decoded` buffer that `OpPrintAddr`, `OpPrintPaddr` and `OpPrintObj` decode into before calling `PrintText`. `InlineText` decodes into `m_liveText` in place. `OpPrintNum` formats with `std::to_chars` into a small stack array. Eight characters is enough for a signed 16-bit value, assuming `Signed::value` is 16-bit as it probably is, and I should confirm that `PrintText` accepts a `string_view`.

Tests should check that the new decoding gives byte-identical output to the old path on strings with abbreviations. An abbreviation code inside an abbreviation must still print nothing, and an out-of-range or unreadable abbreviation must still print nothing. Decoding a short string into a buffer that already holds longer text must replace it, not append. An object whose name length byte is 0 must clear the caller's buffer. `print_num` must format -32768 and 0 correctly.